Building penalty matrices over a very fine grid can run for minutes, and pressing Ctrl-C from Python does nothing until it finishes. Both the 1-D and the N-D penalty builders should stop promptly when the user interrupts, just as the MCMC search already does.

Today build_penalty_matrices_nd walks every point of each active axis inside axis_gram. The 1-D builder loops over all n_grid points the same way. Neither ever returns to Python, so a pending signal is never looked at. The search already has a way out: InterruptCheck, a plain function pointer the binding sets to raise_pending_signal. That type lives in the MCMC header, though, so I will move it into a shared interrupt header. Both penalty headers can then take it as a trailing parameter defaulting to nullptr, so existing C++ callers still compile.

In the N-D builder I want a single PollEvery<4096> shared across every axis_gram call, not one per axis. That way the interval counts total points, and calling a check per point stays cheap. The binding adapters pass &raise_pending_signal. A null interrupt must keep the old results bit-for-bit. Tests should check that a throwing interrupt propagates out of both builders and that a null one leaves R1, R2 and the multi-indices unchanged.